Theme switching currently finds each widget's update_theme only through Qt's meta-object system as a Q_INVOKABLE. A typo or missing declaration therefore fails silently at runtime. The widgets that react to theme changes should share one common, compiler-checked interface so that a re-theme reaches all of them reliably.

Today BiometricLinkCard, like MetricTile, GlassCard, StatCard and the study views, declares update_theme as a Q_INVOKABLE member. A theme switch probably calls it by name through QMetaObject::invokeMethod. Nothing ties these classes together in the type system. A misspelt or missing method is caught only when the theme changes, and then only as a silent no-op. My plan is to have every themed widget also inherit from a small Themed interface in gui/kit/themed.h and mark update_theme as override. The compiler then enforces the signature, and callers can use qobject_cast or dynamic_cast instead of a string lookup.

GlassCard's update_theme was already virtual. Subclasses that override it still need a look so they stay consistent. Themed must not derive from QObject, because each class already has QFrame or QWidget as its QObject base. Themed should also go last in each base list, after DepthWidgetMixin where that is present. In headers I am already editing, I swap the signals keyword for Q_SIGNALS. The dispatch code still needs to move to the interface, and anything that calls update_theme through invokeMethod needs checking. A test should confirm that a theme switch reaches each widget through the interface.